The folder tree's selection check tests whether a path still exists by calling the plain Windows file-attribute call. The other file-touching code is moving to one shared set of user-file operations. The tree should use that same route, so path existence is judged the same way everywhere.

In TMCustomFolderTree::VerifySelection, once the drive-node case is handled, the code calls GetFileAttributesW on the selected path. If the result is not INVALID_FILE_ATTRIBUTES it returns early. Otherwise it resets the drive node and repairs the selection. Elsewhere, code such as the description helpers, archive extraction, the archive form and the rename form is switching its attribute, move, create, write and delete calls to the ufs:: versions from framework/UserFiles.h. I want the tree to follow, so that one path does not answer "exists" here and "missing" there. That could happen with long or prefixed paths, or with whatever error handling the wrapper does. Those specifics are a guess; I still need to check what ufs:: actually adds.

The fix is small. I include framework/UserFiles.h and call ufs::GetFileAttributesW with the same argument and the same INVALID_FILE_ATTRIBUTES comparison. I keep the call rather than switching to a higher-level exists helper, because it mirrors the neighbouring files and leaves the control flow alone. I should also look for other raw Win32 file calls in this file. A test should pin down that an existing selected folder returns early. It should also confirm that a vanished folder still triggers ResetDriveNode, and that a root-level path is still handled.